Several test and header sources run well past the column width the rest of the codebase keeps to. Among them are the label-index tests, with the fill-case table, the test-name lambda, the program-building helper and a distinctness expectation. The long lines are hard to read in side-by-side review and cause noisy reflow whenever someone runs the formatter locally. These files should be brought in line with the project's formatting style so they stay stable under the formatter. Test behaviour, test names and messages must stay exactly the same.

The label-index test file works correctly but contains lines that exceed the width used elsewhere. These are the "FarIndexLeavesTheGapFree" entry in kFillCases, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, the BuildProgram signature, and the EXPECT_TRUE on std::adjacent_find with its "indexes must be distinct" message. Neighbouring files have the same problem: long declarations such as WriteDisassembledPackage, CreateEnsemblePatch and ApplyEnsembleToMemory, the long return expressions in the diff-building helpers, and an enum whose opening brace sits on the declaration line. Nothing is wrong with what the code does. It only drifts from the style the formatter would produce, so any touch to these files reformats unrelated lines.

I want to reflow the code the way the formatter would, not restructure it. For example, I could hoist the lambda into a named function or split the fill-case table into variables. That changes more than formatting and invites review of logic that has not changed. I break at argument boundaries instead. The wide table entry goes onto three lines of name, inputs and expected indexes. The lambda body moves onto its own line. BuildProgram wraps after its second parameter. The streamed message goes onto a continuation line. Entries that already fit, like "FollowsPredecessor", stay untouched.

The changes must be whitespace-only in effect. The parameterized test names still come from info.param.name. The fill cases keep the same values in the same order. The failure message text stays identical. No test is added, because there is no behaviour to pin down. The check is that everything still compiles and that the same test instances run and pass under the same names. Running the formatter over the touched files should then leave them unchanged.